The session engine has grown large. It handles the once-a-second countdown by hand, with a timer id, a remaining count and a generation counter. Strict-mode handling (bypass attempts, the settings lock, swallowed keys, refused context menus) also sits inside its implementation. None of this can be tested without building a whole engine, and the countdown's rules about ticking early and stopping part-way are easy to break by accident. I want the countdown and the strict-mode handling split out into pieces that can be tested on their own. The engine's public interface and behaviour should stay exactly as they are.

Today the engine's private startTicker stops any running countdown and records the current m_tickerGeneration. It clamps the seconds to zero or more and calls tick once straight away. If that tick changed the generation, for example by starting a break or stopping the countdown, it returns. If the count is already zero, it calls done. Otherwise it schedules a repeating task every kTickMs that decrements, ticks, checks the generation again, and at zero stops itself and calls done. stopTicker bumps the generation and cancels the timer. This logic doesn't depend on sessions at all, so I am moving it into a countdown class that holds a reference to the scheduler. The engine then keeps one such member, initialised from m_scheduler. I need to check that m_scheduler is declared before that member, because member initialisers run in declaration order. All engine call sites change from startTicker/stopTicker to start/stop on the member: the sitting and break tickers, startSittingInterval, enterBreak, syncClock and the destructor. The kTickMs constant moves out of the engine.

For strict mode, the public methods stay with the same signatures but become one-line forwards to an m_strict guard object, so callers don't change. isStrictBreak stays on the engine as an inline check of m_preferences.strictMode together with m_phase == Phase::Break, because it needs engine state directly. The guard probably needs a way to ask the engine for that, which I still need to wire up and check.

A test for the countdown should pin down several cases. Zero or negative seconds give one tick and then done, both synchronously. N seconds give N+1 ticks and then done. A tick that calls stop, or starts a new run, must suppress the old run's done. Calling stop cancels any further ticks. The strict-mode guard needs its own tests for key swallowing and for refusing settings during a strict break.